Several GUI tests each assemble the main window over fakes in their own way. They create the fake platform, build Form1 from its services, and dig out the combo, the status bar and other controls by object name before simulating double-clicks. Every copy repeats the same wiring and knowledge of widget names, so a rename or constructor change means editing many test files. The main-window tests should share one common setup, with each test stating only what it checks.

Right now the keyboard access test's Session owns a FakePlatform and a Form1 built from platform.services(). It finds SnippetCombo "Combo1" with findChild, and in outcome() it looks up PanelStatusBar "StatusBar1" to read panelText(1). The data-driven row test finds the clicked control by name. It then either sends QTest::mouseClick for names starting with "Panel" or calls UserInput::doubleClick. tst_FilterPopup repeats the platform and form setup and its own doubleClick on "Image2". The duplication exists because no shared fixture knows how the window is put together. So I'm moving that into one harness type that owns the platform and the form. It gives the combo, a named child, the status message and a double-click by name. I'm not putting a helper base class in each test, because a plain member object fits both styles: Session holds it by value, and FilterPopup recreates it per test through a unique_ptr.

To keep the Session bodies unchanged, I'll give it references, platform and form, bound to the harness members. The harness is declared first, so it is built before those references are bound. FilterPopup keeps a raw Form1 pointer taken from the harness. Resetting the harness in cleanup destroys the form, so no test may use that pointer after cleanup. The message accessor must return the same text as panel 1, so outcome() comparisons keep their meaning. The existing keyboard-versus-mouse comparisons and popup tests should pass unchanged and confirm the harness behaves the same.